The procfs scope's header comments overstate what errors callers get back. `stat_of` is described as failing only with ESRCH for a missing process, and `boot_time_seconds` says nothing about errno. Failures can now also mean permission denied or running out of descriptors or memory, so callers must pass the actual errno on. The comments should say so.

Process reads now report their real cause. `process_errno` maps Linux's ENOENT to ESRCH and EACCES to EPERM, and passes anything else through unchanged. `caller_short_of_resources` marks EMFILE, ENFILE and ENOMEM as failing the whole query. In the table code, `StatReading` now holds the errno from `read_process_stat` instead of a bool. The header for `stat_of` still says it fails only with ESRCH, which would lead callers to treat every failure as "process gone". I want that comment to point at `read_process_stat`'s errno contract instead of repeating a list that could drift. `boot_time_seconds` should likewise say that errno is set, so callers can tell a resource shortage from a missing btime line.

These are only comment changes in this file. I still need to check that `stat_of` and `boot_time_seconds` really leave errno set on every false return, including the paths that use a remembered value and the parse-failure path in btime. Tests should pin down that a vanished pid gives ESRCH, an uninspectable one gives EPERM, and EMFILE passes through unchanged.